Food spheres should be drawn from precomputed vertex data instead of asking GLU to build a sphere each time. The result must stay exactly what gluSphere gives: same positions, lit colours, texture coordinates and leftover GL state, so nothing on screen changes.

Today drawFood probably draws each food through a GLU quadric, shifted to the food's point, scaled by a tenth, turned 90 degrees about x, and textured. I want the sphere's vertices computed by our own code, so drawing no longer depends on GLU tessellation at draw time. I am declaring foodSphere with FOOD_SLICES 20 and FOOD_STACKS 10. It fills one quad strip per stack, starting at the +z pole. Each strip holds 2·(slices+1) vertices, and each vertex stores texture s and t, the normal, then the position. A fixed array shape keeps the layout clear at the call site.

The risk is small differences from gluSphere, such as vertex order, seams, pole texture coordinates, or the normal and texture coordinate left current afterwards. A test should render drawFood and a real gluSphere(2, 20, 10) under the same transforms through lit GL_3D_COLOR_TEXTURE feedback. It should compare the two outputs value by value, then check that the current normal and texture coordinate match after the draw.